The root-confinement test for FIFOs keeps its own helper for running quorbix-sim as a separate process with a 20-second kill. It duplicates what the shared test helper already does. Other tests also hard-code the same 20 seconds in several places. I want one shared way to run the binary with a time limit and one shared value for that limit, so the suites cannot drift apart.

Today this file defines run_sim_within_limit. It builds a shell command that wraps QUORBIX_SIM_BIN in "timeout -s KILL 20" and sends stderr to a temporary file. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. The shared header already offers run_sim_binary(args, seconds). Its comment says the same thing: the run is killed after that long with status 124, so a hang fails the case and not the whole program. The SMBIOS-dump and fixture-line tests already call run_sim_binary, but each passes a literal 20.

I'll add kSimLimitSeconds to the header next to SimRun, set to 20. I'll delete the local helper and call run_sim_binary(args + c.options, kSimLimitSeconds) in AFifoIsRefusedWithoutWaiting. I'll also replace the literal 20s in the other files. One difference matters: with -s KILL, timeout exits with 137 when it kills the run, so the local helper reports a killed run as 137, while the shared one reports 124. The FIFO cases compare r.status with c.status, so a hang still fails the case under either helper. After removing the helper, I also need to check whether TempDir, popen or the wait macros are still used elsewhere in this file.